Staff numbers are matched against the employee database in different ways depending on which code path runs. Some lookups compare exactly, some ignore case, and some try exact first and then fall back. When a staff number is stored in a different case from the one entered, week templates, work headers, leave balances and absence updates can find nothing, or can disagree with each other about whether the employee has data. Every lookup and update keyed on staff number should treat it the same way, so that behaviour no longer depends on which screen or routine does the reading.

In this file the staff condition is written three ways. `detail::queryByStaff` rewrites `{staff}` to `{match}` and hands off to `queryExactFirst` on "staffno". That helper probably tries an exact match and then a case-insensitive one. The `qryEmpWeek` dataset in `SetEmployeeDayTemplate` uses `upper(StaffNo) = upper(:EmpNo)`. The `qryWeekTpl` dataset in `EnsureWeekSettings` uses plain `StaffNo = :EmpNo`. `EnsureRecentWeek` queries `tempwork` directly with `upper(staffno) = upper(?)`. So `EnsureWeekSettings` can miss a row in its dataset that its own existence check, made through `queryByStaff`, may have found. The sibling work-week loader shows the same split: it retries in upper case and then reuses the stored `STAFFNO` for later tables. The leave code compares exactly everywhere.

I want one shared helper that expands a `{staff}` token into the project's staff-number condition, with the placeholder chosen by the caller. It defaults to positional `?` and can take `:EmpNo` for datasets. I will route every staff-keyed statement through it: here, in the week loaders, and in the leave balance, leave-days and absence code. This beats growing `queryExactFirst`, which only serves direct queries and cannot be used in dataset SQL. It also beats copying `upper(...)` by hand, since that text drifted in the first place. Once this is done, the two-pass open and the `stored` staff-number workaround in the week loader can go, and this file no longer needs `EngineReads.h`. I still need to check whether anything else uses `queryExactFirst`.

`queryByStaff` will now bind the staff number as the first parameter and the `more` values after it. That only works if `{staff}` comes before any other `?` in the SQL. For that reason `EnsureRecentWeek` is rewritten as `where {staff} and ddate <= ?`, with the date passed in `more`. I also have to go through `weekExists` and every other caller of `queryByStaff`, because a `?` ahead of `{staff}` would silently bind the wrong values. If the expansion uses its placeholder more than once, positional binding would break, so I need to confirm it uses it exactly once. The leave balance's `holdsFigures` also compares the staff number in text, so it needs the same case folding.

Tests should store a staff number in one case and call each entry point with another case. `SetEmployeeDayTemplate` must update the existing `ttplWeek` rows. `EnsureWeekSettings` must neither add a second `tweektpl` row nor miss the existing one. `EnsureRecentWeek` must see the latest `tempwork` date and still apply its `kDaysPerWeek` cut-off correctly. A further test should check that a `queryByStaff` call with extra parameters binds them in order.